The main dialog and its graph and thumbnail windows still talk through Windows-style posted messages. These are UM_* codes carrying wParam/lParam integers, and windows are named by numeric handles. To find a handle again the dialog has to scan every widget in the application. Graph sets keep entries for windows that closed without reporting it, and opening a graph means passing a set index that the window later echoes back. This is fragile and hard to test. The dialog should instead follow its graph sets and thumbnails through typed Qt connections. Closed or deleted windows should leave their set on their own, and modal counts, neighbour navigation and selection sync should keep working as before.

Right now CHeliarcDlg overrides event() to catch CWindowMessageEvent. It sends kCommandMessage to OnCommand and everything else to OnMessage, which switches on UM_GRAPH_CLOSED, UM_SHOW_PREVIOUS/NEXT, UM_SELECTION_CHANGED, UM_ENSURE_VISIBLE and UM_MODAL_OPENED/CLOSED. Going the other way, the dialog posts UM_DATASET_CHANGED, UM_SELECTION_CHANGED and UM_ENSURE_VISIBLE to the data thumbnail view. The standard panel reaches the base thumbnail view through a thumbnailView callback. ShowNeighbour receives a view handle and walks QApplication::allWidgets() comparing ui::HandleOf. The integers and handles are the root of the trouble. A graph window has to carry its set index so it can report UM_GRAPH_CLOSED, a bad index has to be range-checked, and TrendGraph has to strip null entries left by windows that vanished without telling us.

I want CHeliarcDlg to become a Q_OBJECT that talks through signals. The frame sets are the natural place to hang the graph-side traffic. Each CFrameSet should emit modalOpened/modalClosed and previousRequested/nextRequested carrying the frame and its shown time. It should also drop a frame by itself when that frame closes, or when it is destroyed for plain widgets. With that in place, openDataGraph no longer needs a set argument, the UM_GRAPH_CLOSED branch goes away, and so does the null-stripping loop in TrendGraph. ConnectGraphSets wires all six sets in the constructor right after BuildControls. ShowNeighbour then takes the QWidget* frame directly and only checks it for null. The allWidgets scan disappears.

I could have kept an event() override and swapped in custom QEvent types. That would keep integer payloads and still need handle lookup, so direct connections are simpler. Posted commands still need to run once the current event is over, for example Retrieval after a stored record is read back and the plot on double-click. A small private PostCommand using QMetaObject::invokeMethod with Qt::QueuedConnection keeps that deferral without the message machinery.

For the thumbnails, the dialog emits selectionChanged, dataSetChanged and ensureVisible(int). The data thumbnail view's slots connect to these, and its selectionChanged, recordClicked, plotRequested and contextMenuRequested connect back to the dialog. The base thumbnail view follows CStandardPanel::standardChanged and asks for the panel's menu. The views only exist after Initialize sets them, so ConnectThumbnails runs there. It uses qobject_cast so a factory that returns a different view, or no view, simply skips the wiring. Both thumbnail frames, when present, report modalOpened/modalClosed. An edge case: emitting with nothing connected is harmless, so the old "if (dataThumb_)" guards can go. Also, list clicks now emit ensureVisible instead of posting to the view.

Other code has to change along with this. The header needs Q_OBJECT, the signals and the new private helpers, and its comment about UM_* messages needs updating. The dialog no longer includes WindowMessage.h and includes QGuiApplication instead of QApplication. CFrameSet, CThumbnailFrame, CGraphFrame (ReportModal) and the thumbnail views need the matching signals and slots, and the view factory's openDataGraph signature drops the set index. Any other callers of OnMessage or the UM codes still need checking.

Tests should pin down a few behaviours. Modal reports from a graph frame in a set and from a thumbnail window add up in OpenModalCount, and exit is refused until they return to zero. A closed graph frame leaves its set and keeps the order of the others, a plain widget leaves on deletion, and the set ends up empty. The trend test should expect openDataGraph to be called with only a title.